If zelk is interrupted by Ctrl-C, a hangup, SIGTERM or SIGQUIT while it opens an output file, it can leave a hidden ".<name>.new-…" file beside the target. The same can happen if the signal arrives while it flushes that file and moves it into place. Only appending a sample is protected from signals today. Opening and committing an output should also finish, or not start, before such a signal takes effect, so no stray files are left. The temporary name should not depend on a system random source that may be missing or slow.

Today `OutputFile` builds its `PreparedOutput` as a plain member and calls `commit()` in the constructor body. `createBeside` opens a temporary file with O_EXCL next to the target. `commit` flushes it to disk and loops on `putInPlace`/`claimName` until it is in place. Only `OutputFile::append` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, using an inline `sigprocmask` pair. So a signal that lands after the temporary exists but before the rename kills the process and leaves the hidden file behind. Interrupted writes are already covered; this window is not.

First I want the blocking as one small RAII type, `HeldSignals`, declared in the header. Its constructor blocks the four signals and saves the previous mask in `before_`. Its destructor restores that mask. It must not be copyable, because copying it would restore the mask twice. `append` then keeps its behaviour with a scoped block around `file_->append`. `commit` takes one of these guards too, so direct users of `PreparedOutput` are covered, and I update the header comment on `commit` to say so. Because the guard restores the mask from its destructor, an `OutputFailure` thrown from `fail` inside `commit` still unblocks the signals.

The constructor is the awkward part. Member initializers run before the body, so the temporary file would already exist before any guard in the body could start. I considered a guard member declared before `file_`, but then it would live as long as the `OutputFile` and hold signals for the whole run. Instead I make `file_` a `std::unique_ptr<PreparedOutput>`, start a `HeldSignals` in the body, and only then construct and commit. `append`, `finish` and the error messages then go through `file_->`. If construction or `commit` throws, the constructor fails and the destructor never runs, so `finish` never sees a null pointer. Guards nest: the inner one in `commit` restores a mask that still blocks the signals, and the outer one restores the caller's original mask.

For the temporary name I drop `std::random_device`. It can throw when no entropy source is available, and it probably opens a device on each construction. O_EXCL already makes the name exclusive, so the suffix only has to make clashes unlikely. I use the CLOCK_MONOTONIC nanoseconds XORed with the pid shifted left by 12 as a seed. Each attempt adds `attempt * 7919`, masked to 24 bits, and the value is written in hex with `std::to_chars`. That removes the need for `<cstdio>` and `<random>` and adds `<ctime>`. The suffix is no longer zero-padded to six digits, so names vary in length, which is harmless. The retry limit stays as it is: the loop gives up on any error other than EEXIST, or at attempt 100. Two processes started in the same nanosecond differ if the low 12 bits of their pids differ, and a clash on one step just moves on to the next tag.

One edge case is a signal already pending when a guard is created. It stays pending and acts when the mask is restored, which is what I want. Handlers installed elsewhere are unaffected, since only the mask changes. The name and error texts stay the same.

Tests should check that constructing an `OutputFile` leaves the signal mask as it was, both on success and when construction throws, for example on a refused name. They should check that a failed open leaves the folder entries unchanged. They should check that the temporary name still starts with "." plus the base and contains ".new-". They should check that a SIGTERM raised while the guard is held takes effect only after commit, leaving the target in place and no stray file.